The conversion tests each define their own copy of a notes recorder that writes down what the run reports. The copies differ only in whether they ask for remarks on the order of the times. One shared recorder, with that choice left to the test, would keep the expected note text consistent across tests.

Two test files each define a small ReadingNotes subclass. Both override Note to append "line: DescribeNote(...)" plus a newline to a string named told. The one in the retiming tests, CollectingNotes, also overrides WantsRemarks to return false, because those tests do not check the order of the times. The other, RecordingNotes in an anonymous namespace, keeps whatever WantsRemarks defaults to, probably true. I'd rather not have both copies drifting apart.

I'll move a single RecordingNotes into the shared helpers header next to RecordingHost, which means including srt/reading_notes.h there. It takes an explicit bool that defaults to true, so the existing RecordingNotes users keep working unchanged, provided the base default really is true. That still needs a look. The retiming tests pass false and keep the comment explaining why. Both local classes go away. The formatting of told must stay byte-for-byte the same, since the tests compare it exactly.